Chat stream chunks that pass through unchanged are read quickly straight from their text, but the chat stream decoder still builds a full parsed tree for every chunk. Both readers should share one pass over the chunk text that checks it as the JSON parser would. Strings should be decoded only when a caller needs them, and the results should match what the tree reader gives today.

Today the chunk is checked once and the few members a passed-through stream needs are read directly from its text. If a member name needs decoding to compare, because it has an escape or a non-ASCII byte, the chunk goes to the parsed tree, and readChunk reads that tree by the same rules. The chat stream decoder needs more than the pass-through reader does: it wants ids, tool calls and usage, filled into a chatChunk. It probably still parses a tree per chunk for that. I want one pass that both validates the text and records a flat tape of values. Both consumers would read from the tape, and a string is decoded only when someone asks for it. That is why string, utility and vector now get included.

The fallback to the tree for names that need decoding stays, and readChunk stays templated over the node type so both sources share one set of rules. Its comment has to say the order exactly. First every member's type is checked, and any failure means the chunk is malformed. Then an upstream error stands for the whole chunk. Then usage is taken. Last comes the content of each choice whose index is 0, with *whole filled only when it is given. Tests should run the tape path and the tree path over the same chunks and pin down that they agree. That includes malformed types, error chunks, and escaped member names.